The helm shell can only talk to the application server it starts inside its own process. When the client settings name a server on another machine, the shell just reports it unreachable and stops. It should log in to a remote application server instead. That server wants a password, so the shell must ask for one and take it from a file, the environment or a login window. If no configured server answers, the shell should say so and name each address it tried. A login without a database should get the company's database. The program list should show program names in the interface language rather than bare codes.

Today `Shell::StartServer` always builds an `InProcessServer` from the settings. `Login` starts it, takes the user's program codes from `server_->ProgramsOf`, and connects with the first one. So the only test for a server elsewhere pins a failure: with `ComputerName` set to one outside address, `StartServer` throws `EServerUnreachable` saying the address on port 211 "is not reachable". `Programs()` returns plain strings, and the main window fills `lbPrograms` with codes such as "PTCI08". A remote installation cannot be used at all.

The cause is that the shell has one path to the server. I want two. When the settings describe an in-process setup, `StartServer` keeps creating the in-process server. Otherwise it creates nothing, and `Login` opens the remote connection itself. That connection needs a password. I can't bake one in, so `Login` takes an optional password and falls back to a default the caller may set. The command-line entry sets that default from a password file or an environment variable. If neither gives one, `Login` returns a message saying the server at that address "asks for a password". It does not try to connect and fail.

I also want the program list to come from the server instead of the in-process object. Then both paths work the same way. I ask over a connection made before login for "UserPrograms", and for "CompanyDatabase" when the login names no database. I parse the answer as an array of entries. I skip anything that is not an array or has fewer than four elements. The first element is the code, and I take the next three as names, probably one per language. I considered keeping strings and looking names up on the client, but the server already owns that data.

There are some edge cases. A refused login, or a user with no programs, must drop the half-built remote connection so the next attempt starts clean. An unreachable server must come back as a message, not an exception, and `LoggedIn()` must stay false. `ComputerName` may list several addresses separated by semicolons, so the failure message has to name every one that did not answer, with its port. The code that builds that message still needs a look to confirm it collects all attempts. The empty-database case only fills in the company's database; an explicit database is left as given.

Other things change with this. The main window shows names chosen by `ShellLanguage` instead of codes. The command line must accept a run with no login at all, so the screen path shows a login window that retries through `Login`. The client settings need the full address list, a server certificate path, and a way to tell whether the setup is in-process. The command-line tests drop the old "give --user…" refusal and add refusals for `--db` alone and for a program without user and company.

The shell tests should pin these points. Two loopback addresses where nothing listens, on port 1, count as a remote configuration. Without a password, the message asks for one. With "secret", the message mentions socket error 10061 and "no application server answered", names both 127.0.0.2:1 and 127.0.0.3:1, and leaves the shell logged out. A VIEWER login with an empty database ends with companyDb "ZEDuvo65". `Programs()` holds one entry with code "PTCI08". The main window shows the Chinese name by default and "Trading Partner Classification Entry" under code page 437.